The end-to-end tests around the agent carry the same helpers several times over. Two test files each have their own copy of the "looping page", a page that re-sends a run on one kept-open connection the moment it gets an answer. The agent tests check the same due-amounts answer and the same client-certificate login in more than one place. Several test fixtures also hand-roll the same wait for the agent to start serving. I want each of these written once and shared, with every test still checking exactly what it checks today, so that a fix to one copy cannot miss the others.

In this test file the looping page is a private class. It posts to the due-amounts route with a fixed sender-id header and the loop origin. It uses a read timeout of three times kDeadline and sorts each answer by exact JSON equality against a declined body and a busy body. After a busy answer it sleeps one millisecond, and it keeps the last unexpected answer as a string. The fair-dialog test has a near twin. That one posts to the echo path with only an Origin header and a text/plain body. It classifies answers through its own refusal helpers and pauses on busy. It counts unexpected answers as an int. The two copies do the same job and differ in the request they send, the timeout, the refusal bodies they compare against and the type of their unexpected report. That is a good reason to move the class into the shared test support and include it from both files.

To share it, the constructor has to take the whole request instead of a ready JSON body or an origin. That means the path, the headers, the body and the content type, plus the read timeout. Here that is the due-amounts path with sender id and origin, the year-2024 query dumped to a string, "application/json" and 3 * kDeadline. The fair-dialog test passes the echo path, its origin, "{}", its text/plain type and 3 * kPollDeadline. Its pageClient timeout becomes 3 * kPollDeadline directly, with no seconds wrapper, probably because the shared class works with a duration; I still need to check that kPollDeadline's type fits. The report of unexpected answers becomes the string form, so the fair-dialog check changes from comparing with 0 to comparing with "". How the shared class recognizes declined and busy answers still needs a look. The two copies compared against different expected bodies today, and both tests should still count the same outcomes.

This file repeats itself in two other ways. The PIN-after-picker test and the older-export test both check that the answer has status 200, status "ok", rowCount 2, totalOutstanding 5200.5 and totalInterest 44.35. The second test even keeps its own lambda for this. Both then loop over the agency's login requests to see whether a client certificate subject containing "CN=Петър Стоянов" was presented. I will pull these into two free functions in the file. One checks the due amounts of an Answer. The other asks whether any login held a given subject part and returns as soon as one matches, which gives the same result as the old OR-accumulating loop.

One edge case needs care. The due-amounts check keeps its ASSERT_EQ on status, and inside a void helper that assertion leaves only the helper. In the PIN-after-picker test it used to end the whole test. Now the later certificate and log checks still run after a bad status. They are EXPECTs that will simply fail or pass on their own, so the report becomes a little noisier but no less correct. The older-export test already had this behaviour through its lambda.

Elsewhere, the agent's own process wrapper should offer a wait until serving. It polls /api/health every 50 milliseconds while the process runs and until a deadline. The validate test, the health-oriented fixture and the process-test fixture then use it instead of their own loops. One of those fixtures polled /api/operations; moving it to health is a small change in which readiness is checked. In the process tests, the two local structs that kill a leftover process group are replaced by one shared guard.

The tests themselves pin the behaviour. The looping-page tests in both files must still show declined and busy counts and an empty unexpected report. The PIN tests must still see the amounts, the certificate subject at login, and no PIN in the log.